Several reader test files each keep a private copy of the same fixture helpers: a byte builder, a pattern generator, and a check for the "File Error: Error reading from source file." message. Several files also carry their own loop over every truncation of a written file and its own hand-picked corrupt-length cases. The copies have drifted slightly, and a new format family invites yet another copy. The suite should keep one shared set of helpers, and damaged-input coverage for these analyzers should live with the table-driven format tests, so that covering a new reader means adding rows rather than a new file of cases.

This file (the LANalyzer, Observer, DataGLANce and LAN900 reader tests) defines its own Bytes builder with an optional big-endian mode, a Pattern helper, and HasReadErrorMessage. It also has a large test, EveryTruncationAndAbsurdLengths. For each writer that test cuts the written file at every length near the records and at sampled lengths across long stretches, but steps by 997 throughout once the file is over 70000 bytes. It then pokes absurd values into known offsets, such as a LANalyzer record length of 65535 at 3018 + 2 or an Observer next-record pointer that points back at 113. Each truncated run expects either a clean shorter read or a read error that carries a detail, and each poked run expects a read error with a detail.

The Acterna test file has nearly the same helpers in slightly different forms. Its Bytes is little-endian only and has a u64. Its HasReadErrorMessage uses rfind where this file uses find, and its padTo does not guard against underflow. It also has its own truncation loop in ActernaDamaged. Another test file uses a third builder, Fixture, which writes at fixed offsets. Three copies that have drifted apart is the problem. Each new format family adds a fourth.

My plan is to delete the local Bytes, Pattern and HasReadErrorMessage here and use one shared version. The other test files now take a Bytes by its v member and include engine/bytes.h, so the shared builder probably lives with testkit. I still need to confirm that it keeps the big flag this file's fixtures rely on, and that padTo keeps its underflow guard. I am not parameterizing the existing loop or moving it into testkit as a helper each file calls. The table-driven format test already iterates over every reader for round trips, and its header says a new family adds rows there. Damaged input belongs in the same place. I leave a short comment where the test used to be, pointing readers to tests/format_tables_test.cpp.

The tricky part is carrying the damage table across exactly. Each offset is tied to the current writer layout: the LANalyzer frame record at 3018, the Observer first packet at 113 with a 44-byte header, the DataGLANce data at 512, and the LAN900 data at 65536. The width, 2 or 4, decides between PutLE16 and PutLE32. The length sweep has to keep the 70000-byte sampling, or LAN900 files with their 64 KiB preamble will make the tables test slow. The "Observer without a marker" row writes zero at the record start, and that should still end in a read error and not in an empty clean read. This file keeps ReadErrorInTheMiddleStillFinishesTheTarget, which is about finishing the target and is not a table row.

The round-trip rows in the tables file change with this work too. LANalyzer and LAN900 on Ethernet now identify their topology. Observer and Pcapng gain FDDI rows. A LinkViewPro row is read back as Domino, and that needs the new identifiedAs column. I need to check that removing the tests here does not lose any of these analyzers from the damaged-input coverage.

The tables test should pin down a few things for every reader. A truncation never yields more frames than the whole file holds. Any read error carries both the "File Error" message and a non-empty ReadErrorDetail. Every absurd-length row ends in a read error. The tests here that stay, and the other rewritten files, must still compile against the shared Bytes, whose v member replaces Fixture's bytes.